Saving over an existing file goes wrong in two ways. When the saving user already owns the old file but cannot give the new one the old file's group, the save treats the owner as lost, although it is unchanged. On systems where /proc is not available, replacing a file fails outright because the old file's attributes cannot be read. A replaced file should keep whatever owner and group the user is allowed to keep, and saving should work without /proc.

In `Replacement::Begin`, when the new file's uid or gid differs from the old one, the code calls `fchown` with both ids and stores the result in `ownerKept`. If the uid already matched and only the group change is refused, that failure sets `ownerKept` to false, so the later mode handling acts as if the owner changed. The group-only fallback is also tied to `!ownerKept`, not to whether the group actually differs. I want `ownerKept` to start from the uid comparison and become true only when a full `fchown` succeeds. When that does not happen and the gid still differs, I try the group-only `fchown` (uid -1), which an unprivileged member of the group may be allowed to do.

The old file's attributes are copied twice, once before and once after the mode work, and both times through `ProcPath(old)`. Without /proc that path does not exist and `CopyAttributes` fails, which aborts the save. I resolve the path once into a local `attributesOf`. If `access` says the /proc path is missing, I fall back to `FolderOf(target) + name_`, and both calls use the same path. Reading by name is less tied to the open descriptor, so /proc stays the first choice.

For tests, a lab-group member saving over their own file whose group differs should end with that group kept and the owner still counted as kept. The destination tests now share a lab-member helper and a shared race record, and unmapping moves into `TearDown` so a failed assertion cannot leak the mapping.